The help window shows its pages on the same yellow background used for input boxes, and it ignores the help pages' own styling, so they look plain and unlike a document. The help should look like a white page that follows the pages' intended style.

In TformModuloAjuda the help is shown in a QTextBrowser called "navegador", with setOpenLinks turned off and link clicks handled by our own anchorClicked handler. Right now the widget probably inherits the application-wide input styling (InputStyle is included), which paints it yellow like an edit field. The help HTML also links to a shared style sheet, but QTextBrowser does not fetch linked CSS, so that styling is lost.

I'll give this one widget a local style sheet that sets a white background, so the global input look doesn't apply here. Then I'll read ajuda/estilo.css through AppFolder::filePath and pass it to document()->setDefaultStyleSheet, which applies it to every page loaded afterwards, including pages reached through our handler. If the file is missing or can't be opened, I'll skip it so the help still opens unstyled. A test should check that the browser's default style sheet matches the file's contents.